Measuring loudness while rendering slows the render down a lot. Each call that feeds rendered frames to the loudness meter runs the whole EBU R 128 measurement inline, and that includes the oversampled true-peak measurement, which is costly. The render thread stalls until it finishes, even on a machine with spare cores. I want the render to keep moving while the measurement catches up elsewhere. The reported figures must stay exactly what they are today, and they must take in every frame added before they are asked for. Memory must also stay bounded when the render runs well ahead of the measurement.

Right now `LoudnessMeter::add` calls `ebur128_add_frames_float` on the caller's thread. It then walks the frames to track the sample peak and count clamped samples. The state was set up with `EBUR128_MODE_TRUE_PEAK`, and that mode oversamples, so most of the cost is in that one call. Because it runs inline, the render waits on it every time. `figures()` is const and just reads the state. The fix is to take the libebur128 work off the render thread and leave the cheap sample-peak and clamp counting where it is, in `add`, under `FpModeGuard`, so those figures still convert exactly as the sound output does.

My plan is one worker thread per meter, started in the constructor only when `state_` is non-null. `add` copies the interleaved frames into a `std::vector<float>`, pushes it onto a deque guarded by a mutex, and notifies a single condition variable. The copy is needed because the caller's buffer is not ours to keep. The worker pops a piece, marks itself busy, drops the lock while it calls ebur128, and then clears busy. I chose a dedicated thread over a thread pool or async tasks because ebur128 state must be fed in order by one writer. A single FIFO consumer gives that ordering for free. To bound memory, `add` blocks once the pending deque holds `kMaxPendingPieces` (256) pieces, and the worker notifies whenever it takes one.

`figures()` has to wait until the deque is empty and the worker is not busy. Checking the deque alone is not enough, because a piece the worker has taken but not finished would be missed. It then keeps holding the lock while it reads the state, so the worker cannot touch it. This means `figures()` can no longer be const, and the header changes to match: the declaration, plus the mutex, condition variable, deque, flags, thread, and the new includes. The destructor must stop the worker before `ebur128_destroy`. It sets `finishing_` and joins. The worker exits only once the deque is empty, so pending pieces are still measured and nothing is lost. When `state_` is null, `add` returns early and no thread exists, so the join is skipped. Callers that held a const meter to call `figures()` probably need a look.

Tests should check that the figures match a synchronous reference on the same input. They should check that `figures()` called right after many `add` calls counts every frame, including the case where more than 256 pieces are queued so `add` has to block. They should also check that destroying a meter with work still queued finishes cleanly, with no hang.